The base64 helpers carry their own hand-written encoder and decoder, with a private alphabet and lookup table and bit-twiddling loops. The project already depends on OpenSSL, so this is duplicate code that we have to maintain and trust ourselves. Encoding and decoding should be done by the library instead. Nothing the callers see may change: the encoded text stays byte-for-byte the same, the decoder stays exactly as lenient as today, and it raises the same two error messages. Inputs larger than a few megabytes must round-trip correctly too.

Today `base64_encode` packs each 3-byte group into a 32-bit word and indexes `kAlphabet`, then pads the tail by hand. `base64_decode_lenient` walks the text with a 256-entry `kValues` table. It skips any character outside the alphabet and counts a `=` only once at least two characters of the current group are in. It stops when fill and data complete a group of four, and it forgets a stray fill if more data follows. At the end it throws "invalid base64: one character more than a multiple of four" or "Incorrect padding", and then flushes a partial group. I want OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock` to do the bit work so this table-driven code can go.

Encoding maps over cleanly. The one catch is that these calls take an `int` length, so a very large input has to be fed in pieces. I pick a piece size that is a whole multiple of 3 (3 << 20). That way every piece except the last encodes without padding, and the pieces concatenate into exactly the single-shot output. `EVP_EncodeBlock` writes a trailing NUL, so I size the buffer one byte past the padded length, sum the returned counts, and resize down to that sum. Empty input never enters the loop and comes back empty.

Decoding is harder. OpenSSL's decoder rejects foreign characters and anything after the closing fill, and this function must accept both. I don't try to bend OpenSSL to fit. I keep the existing scan and change only its output: it collects the accepted alphabet characters into a string and derives `filled` from that string's length modulo four. The padding bookkeeping and both error checks keep their current conditions and messages. After the checks, the collected text holds only alphabet characters, with a remainder of 0, 2 or 3. I append the missing `=` so the length is a multiple of four, which `EVP_DecodeBlock` requires. Because every fill character sits at the very end, a whole number of groups goes to OpenSSL and only the final piece carries fill.

Two details of `EVP_DecodeBlock` matter. First, it reports three bytes per group even when the group ends in fill, writing a zero byte for each `=`. So I trim the output by the number of fill characters I added. Second, the decode pieces must also be whole groups. I take `kPieceBytes / 3 * 4` characters per piece, which is a multiple of four and stays within `int`. A negative return should not happen once the input is filtered this way. I still turn it into a `Base64Error` rather than ignore it.

Outside this file, the library target now includes `<openssl/evp.h>`, so I need to check that it links against OpenSSL's crypto library and does not just get it through some other target by accident. The `<array>` and `<cstdint>` includes go, and `<algorithm>` comes in for `std::min`. I also need to check whether anything else in the project uses `kAlphabet` or `kValues`. They live in an anonymous namespace, so probably nothing does.

The existing tests for lenient decoding, the error messages and the every-byte round trip should keep passing unchanged. They are what shows the behaviour is preserved. The new case has to exercise the piecing. An input of (3 << 20) + 4 bytes spans two pieces and leaves a one-byte tail that needs fill. The test should check that the encoded length is (n + 2) / 3 * 4, which catches a stray NUL or a short buffer. It should also check that decoding gives back the original bytes, which catches a misplaced piece boundary or an untrimmed zero byte.